On the modulation page, the step sequencer's well stops short of the velocity column beside it and leaves its lowest captions hanging outside. Both wells should end on the same line, with every caption inside its panel, so the page reads cleanly.

In ModulationPage, the step sequencer's well starts at y 146 and is 131 high, so it ends at 277. The velocity column at the left starts at 150 and is 136 high, so it ends at 286. The lowest captions under the sequencer's settings probably fall below 277, which puts them outside their panel. That is what the off-screen page reading would flag. I could move the captions up instead, but they follow the controls' layout. Stretching the painted well to 140 is the smaller fix, and it lands on 286, level with the velocity column. I still need to check that 286 stays inside kPageHeight and clear of the well at x 458, which ends at 264.

In FilterPage, the tracking control's strip is being redrawn as a wide meter rather than a round knob. The light plate behind its value label then sits under the needle, so I am only correcting the comment to say so. The off-screen readability test for each page should pin down that every modulation caption lies inside its well.